Closing the main window asks about unsaved changes with its own copy of the Yes/No/Cancel handling. Opening another drawing asks the same question through a different path. Both cases throw the current drawing away, so the user should get the same question and the same outcome either way, and the two should not drift apart when one is changed.

The file-dialog description type is also called a "spec" everywhere, while every function that takes it calls the parameter `request`. One name should be used throughout.

Today FormCloseQuery returns true when Changed is false. Otherwise it asks AskToSaveChanges and handles the answer itself: Yes returns whatever SaveFile returns, No returns true, and Cancel returns false. OpenFile starts with MayReplaceDrawing, which guards the same situation: the drawing is about to be dropped. Keeping two copies of that decision invites them to diverge. If the open path ever gains a nuance, the close path silently misses it. I'll make FormCloseQuery simply return MayReplaceDrawing, with a short comment that closing drops the drawing just as opening does. I still need to look at MayReplaceDrawing's body to confirm that it covers everything the close code does. It should return true when nothing changed, save on Yes and pass on a failed or cancelled save as false, allow on No, and refuse on Cancel. If any of that differs, the close behaviour changes with it. A test should drive the close query through the fake dialogs with each answer, including Yes where the save-as dialog is cancelled, and check the result.

The second part is a rename. The struct describing a file dialog is TFileDialogSpec, but AskSaveFileName, AskOpenFileName, PrepareFileDialog and AskExportFileName all name their parameter `request`. I'll call the type TFileDialogRequest. In the main form, the helper DrawingDialogSpec becomes DrawingDialogRequest, and its local becomes `request`. This is purely a name change: the fields Title, DefaultSuffix, Filter, Directory, SuggestedName and ConfirmOverwrite stay as they are.

The rename touches the header declaring the struct and the dialog interface, the Qt implementation, the main form's declarations and the export path. It also reaches the test fake's overrides and its LastSpec member's type, though I can leave that member's name as it is. The test for the Qt file dialog's folder and proposed name needs updating too. Other users of the old name elsewhere in the project still need a search. The compiler will catch any I miss.